When the session bus stops answering after the status item already has it, the item stays undecided until a call finally times out, and that can take many seconds. Meanwhile the program shows neither its tray icon nor its own window. The item should give up waiting after a short limit, hide itself so the program shows itself elsewhere, and log why. It should still appear on the tray host if the bus answers later. An item told of a host while its bus was still coming should register as the bus arrives, and withdraw cleanly if the host has gone.

Today `follow()` does not block on the bus. It connects to the bus's `Disconnected` signal and asks the watcher about a tray host without waiting. Until an answer comes, the presence stays `unknown`. The only bound on that wait is the call timeout: `kWatcherTimeoutMs` is 5000, and the test comment puts the bus's own limit for an answer at 25 s. If the bus is stopped after the item takes it, nothing decides the presence for that long. The program leans on the presence to pick between icon and window, so the user sees neither.

Shortening the call timeout would look like the obvious fix, but it is the wrong one. A call that runs out is taken as "no watcher", so a bus that is only slow would lose the icon for good. I want a separate bound on how long the item may stay undecided. I'll add a single-shot timer, `undecided_`, set up in the constructor. `follow()` starts it with `answerLimit` only when the presence is still `unknown`. On timeout, if the presence is still `unknown`, it logs an error and sets the presence to hidden. The error says the session bus "has not said within" the limit "ms whether a tray host shows the status item", and that the item is shown elsewhere until it does.

The question to the watcher stays pending. When the bus wakes up, the normal answer path takes the item from hidden to shown, so the hiding is never final. The timeout checks the presence again before acting, so an answer that lands first wins. I still need to check that `stop()` and a later `setBus` cancel or restart the timer, so a stale timeout cannot hide an item that was already decided.

The awaiting-bus path needs the same care. An item given `hostShowsItems == true` through `awaitBus` should send its registration alongside its question to the watcher as soon as the bus comes. It must not wait for the answer first. If the watcher then says the host has gone, the item ends hidden and gives its bus name back. If no bus comes at all, the item ends hidden and never takes the name.

For tests, I'll extend the awaiting-bus table with a `hostThere` field, which drives `watcher.hostRegistered`, and add two cases. "a host, a bus" ends shown. "a host that went, a bus" ends hidden. The watcher should hold one item whenever a bus came and either the host is there or the item was told of one. The service name should be held on the bus exactly when the item ends shown, and it should be gone after `stop()`.

A new test will SIGSTOP the bus, make the item, and wait until it is hidden, then SIGCONT the bus. It checks that exactly one `StatusItem` message was logged and that it contains "has not said within 1500 ms". Then the item must become shown and the watcher must list its service name. `loopUntil` probably waits comfortably longer than 1500 ms but well under 25 s, which is what this test relies on; that still needs a look. Elsewhere, the session-bus probe and desktop tests get a relay that goes silent after each Hello. Those check that the program still shows itself within 15 s and still quits on SIGTERM.